When the cash assessment save posts stock-card lines, the VAT-exempt mark and the cash customer's ID on each line are dropped, because the batched posting path takes only the procedure's named values. These marks should reach the stock card whether lines are posted one at a time or in a batch.

Today `Drug_AddStockCards` turns each `StockCardValues` into a `QVariantMap` through `namedValues` and passes those maps to `hospitaldb::addStockCards`. That function rebuilds a `StockCardEntry` from the procedure arguments alone. `vatExempt` and `cashIdNum` are not procedure parameters, so they are lost. The cash save now gathers its lines and posts them in a single `Drug_AddStockCards` call, so the loss affects every cash sale. I'll make the batch entry take a small struct: the named values plus the two marks. After `stockCardEntryOf` runs, the marks are copied onto the entry. This beats adding fake parameters to the procedure map.

`Drug_AddStockCard` still calls the stored procedure directly, and that path cannot carry the marks. When a line has `vatExempt` or a valid `cashIdNum`, I'll route it through the batch with one line. Otherwise the old call stays as it is. A test should check that both marks survive both entry points, and that an unmarked single line still posts as before.